The lit textured span path always reads each shade value out of the ramp table in its SIMD kernel, even when the active ramp is one of the built ramps that shade_init produces. Those built ramps have a regular form, so the kernel could compute the entries instead of fetching them, which should make lit spans faster. Whatever shortcut is taken, the pixels written must stay identical to the plain scalar loop's. That must hold for every built ramp, for arbitrary custom ramps, for short and long spans, and for light rising as well as falling.

Right now shaded_span_simd builds one ShadedKernel from the image and the ramp pointer and passes it to simd::draw_span, with the edge values packed into two __m256i vectors. Every pixel gathers its shade from the ramp bytes. I want shaded_span_simd to ask ramp_formula(ramp) whether the pointer is one of the built ramps. If it is, a FormulaKernel works the entries out from the formula, together with shaded_shifts and tex_sampler. If not, it falls back to the existing shaded_kernel. I key this on recognising the ramp rather than guessing a formula from its bytes. That way custom ramps, such as the test ramp or the benchmark's (i*7)&31 table, still go through the table lookup.

The risk is that the computed entries drift from the table's, for example in rounding at the ramp ends or at the extremes of the colour range. So the test runs draw_shaded_tex_span twice per case, once with simd_enable(true) and once with it false, and compares all 72 pixels, background included, so any overrun past count also shows up. It covers shade_ramp(0), shade_ramp(1) and shade_ramp(2), plus the fixture's test ramp. Counts step from 1 to 70 by 3, which hits the tail lengths under a vector width as well as multi-vector spans. The endpoints are chosen so one channel rises while another falls. Noise texels exercise the whole 16-bit range. simd_enable(true) is restored before the assertion, so a failure doesn't leave scalar mode on.

For the benchmark, I add a driver that copies shade_ramp(0) into its own buffer. Its driver comment says the ramp is of the built ramps' form, so that the kernel works the entries out rather than reading them. I still need to check that ramp_formula accepts that copy and not only the original pointer.